When a column import stops partway, for example because a target box already holds a file, the message box it shows lets the window's folder watch run. The watch then mistakes the import's own write to the box still shown in the editor for another program's change, and the status bar says so. The user gets a wrong warning and an editor out of step with the grid. The import should stop cleanly: tell the user why, show the first imported box in the editor, and report no outside change.

Today, inside the import loop, `ColumnImport::importFiles` calls `showMessage` as soon as it hits a stop: the row limit, a target that already exists, a source that is not text, or a write error. It then breaks out. At that point the busy cursor and progress report are still up. `selection.reselect()` has not yet run, so the editor still shows the old content of the first target box even though that box file has just been written. A real message box runs the event loop. The window's folder watch, which probably checks about once a second, then sees the newer file under the open box and reports it as another program's change. I want to record why the import stops and only show the message after the loop ends and after `reselect()`. At that point the editor reflects what was written. I also want to narrow the busy cursor's scope to the loop. Moving the per-file work into a helper that returns the reason keeps the loop simple. The message text and kind (error for write failures) should stay as they are.

A test needs the fake desktop to run the event loop while a message is up. I'll add a `whileMessage` hook that waits 1500 ms. The test imports two files from A001 down while A002 already exists. It should pin down four things: the "already exists" message, A001 holding "one\r\n", the editor showing "one", and no "他のプログラム" in the status bar.